Every delay line in the processor stores whole four-lane frames. Lanes 2 and 3 always arrive as zeros, so half of each delay's memory holds nothing. For the long lines, the Delay unit and the main delay engine, that doubles the footprint for no benefit. I want those lines to store only left and right. They must still read back bit-for-bit the same output in lanes 0 and 1 and exact zeros in lanes 2 and 3. A line should also be able to give up its memory when the unit no longer needs it.

Today FrameDelayLine holds an AlignedBuffer<SampleFrame>. write stores the full F4 into frames[writeIndex], and gather pulls lane l of frames[index[l]] for all four lanes. Across the processor, lanes 2 and 3 carry zeros (see StereoSample). For a unit like FXUDelay, whose line spans seconds, that means half the allocation is dead weight. The only way to drop the memory is to resize to 0. That does not state the intent, and it runs through the delay-clamping logic.

I don't want a second class with copied reading logic, because the fractional read, wrap and ramp code is subtle. So I'll turn the class into a template on the stored type, restricted by a static_assert to SampleFrame or StereoSample. Only two points depend on storage. The first is put: whole frames go through F4::store, and stereo samples go through a new toStereo that keeps lanes 0 and 1. The second is the lane-2 and lane-3 fetch in gather. A constexpr-if helper, laneOf, reads the stored lane for whole frames and returns 0.0f for stereo storage. Lanes 0 and 1 are still read from storage either way, so their arithmetic is unchanged and the bits match. Aliases keep FrameDelayLine as the existing name, so callers like the chorus need no edits, and StereoFrameDelayLine becomes the half-memory variant. The out-of-line resize moves to templated definitions with explicit instantiations for both types. I'll add release(), which frees the buffer and sets length to 0 and the position state (writeIndex, readPosition, tap, lastOutput, lengthLanes) back to their defaults. A length-0 line already reads silence.

Outside the file, F4 needs fromStereo and toStereo helpers. In the SSE path they do a 64-bit load or store; in the scalar path they copy two lanes. The engine's own buffer, in BVInsertsDelayLine, switches to StereoSample and reads through fromStereo. FXUDelay moves to the stereo line and adopts holdWorkingMemory. Because release zeroes the line's length, FXUDelay has to track its length separately so synced times stay bounded. FXUChorus keeps the four-lane line.

The test should drive both storages side by side with modulated delays that differ per lane. One lane's delay should equal the full length. The run should repeat across resizes, including one to the same length and one to a new length, with a clear partway through. It should assert that lanes 0 and 1 match exactly and that lanes 2 and 3 of the stereo line are zero. After release, it should check that length is 0, the buffer is empty, and a read returns silence.